When a new volume replaces the installed volume registry, the registry table can only be opened by name. Writes to it are not flushed before it closes, so a failed write can go unnoticed and the volume end up unregistered with no warning. The registry should be written through a replacement file, and a failure should be reported to the user instead of being ignored.

Today CDbTable::Open takes a table name and a field list, and Close simply calls close on the table and resets it. Nothing flushes pending writes first. A registry that is being rewritten could therefore lose data that the close alone does not report. I am adding an open path that takes a ReplacementFile, which is presumably declared in Files.h. It records the file's path as fileName_, sets openError_ to tables::kErrOpen, and calls tables::OpenTable with the file. On failure it writes a CFileOpenError, and on success it clears openError_, the same way Open reports its result. It does not use a field list, so callers probably still need to check fields with Require or RequireWhole.

In Close I call sync through Check before close, but only when the table is not read-only, so read-only tables never attempt a write. A new message, RegistryNotWrittenTemplate, lets the caller tell the user the volume is not registered. Whatever raises it still needs checking. Tests should cover a failing OpenTable, a sync failure on a writable table, and a read-only close skipping sync.